Every time a host drag moves over one of our top-level windows, or a modifier key changes, its private-MIME payload is read again, and the drop reads it yet again. The payload does not change during a drag. It should be read once, when the drag enters the window. Moves and the drop should then use what is already known.

Right now HostWindow::event sends both DragEnter and DragMove to DragOver. DragOver builds the position and calls DragPayload on every event, and hands both to drg::HostDragOver. Drop does the same again for drg::HostDrop. The payload is fixed for the whole drag, yet the drag layer receives it on every move. The accept uses an empty rectangle, so Qt asks again on every move, and the payload is read once per move. There is also no clear start of a drag for the drg side to keep state against. I plan to split the entry point. DragOver gets an `entered` flag, true when the event type is DragEnter. On enter it calls a new drg::HostDragEnter with the position and the payload. On a move it calls HostDragOver with the position only. HostDrop takes no arguments, because the drop happens where the last answer was given.

I keep a single DragOver with a flag rather than writing two handlers, because the accept/ignore branch is the same for both. The drg header and its implementation have to change to match. That implementation will probably need to keep the payload stored between enter and leave or drop. This needs checking, as does what happens on HostDragLeave. A test should show that the payload is read only on enter, that moves and the drop still get the right answer, and that a new enter after a leave picks up a new payload.